The data-set tests lag behind the assets and rules they check. Sound checks decode only the left channel, so the new stereo crowd and menu music cannot be judged. Nothing checks that the menu music runs about three minutes without dropping out, or that the loudest frame of a match stays clear of clipping. The picture and generated-file counts do not include the new prompt pictures. The figure-width limit is an arbitrary number, not the room the rules leave before a figure reaches the side wall. The tests should guard all of this so a bad asset fails at once.

Today `decode` walks the interleaved samples but keeps only `values[i * channels]`, the left channel. It computes `rms` and `peak` from that channel alone. The crowd test loads "Data/sfx/chloote.wav" by a fixed path and only asks for more than 4 seconds. The general sample test caps every file at 40 seconds and calls anything under -30 dB inaudible. The picture test expects 47 files, and the generator run expects 7 + 40 + 4. The figure test bounds |z| at a bare 12.0. None of this matches where the data is going: a stereo crowd loop, long stereo menu music, eight prompt pictures, and figures that must fit the wall clearance.

For the figure I want the limit to follow from the rules, not from a number I picked. An outer figure is stopped once it passes z = 130, but it can overshoot by one step of 100/30 at 30 frames per second. Its half-depth must then still leave it short of the wall at 140. So the check becomes 130 + 100/30 + |z·scale| < 140, with a message saying it stays inside the wall. That is tighter than the old 12, but it is the number that matters.

For sound, `decode` should fill both `left` and `right`. Its RMS should average over 2·frames and its peak should cover both sides. This assumes two channels in every chunk. I believe the mixer is opened in stereo and converts mono files, but that needs a look, because with one channel the inner loop would read the wrong samples. Tests should reach files through the sound bank's `soundSlotPath` and slot constants, not through hard-coded paths. A small `decodeSlot` returns an empty result if loading fails, and later size assertions catch that. I also want a `windowRms`, a left/right `correlation` that returns 1.0 for a silent side so a silent side fails the stereo checks, and an `at` accessor that yields 0 past the end. With the menu music in the general loop, blur.mp3 needs up to 240 seconds. The audible floor also drops to -36 dB, since quieter long pieces and two-channel averaging pull the level down.

The crowd test keeps its seam checks: the wrap step is under half the largest inner step, and head and tail levels over 4410 samples are within 4 dB. It runs them on each side and requires at least 30 seconds. Correlation below 0.9 means the two sides really differ. For the menu music I require 180 seconds or more and correlation below 0.97. Then I scan half-second windows of 22050 samples, stopping 5 seconds before the end so the closing fade is allowed, and require the quietest window to stay above -40 dB. Both window sizes assume 44.1 kHz.

The mix test models the worst frame the way SDL_mixer adds things. It counts the ball knock twice, then adds the goal horn, the whistle or the intro sound (alternatives, so I loop over both), and each remark in turn. Remarks are the slots whose path contains "kommentar/", and there should be more than 60. The crowd adds its own peak, scaled by the game's channel gain with the mixer's integer rounding of `crowdLoopVolume`. Adding the crowd peak unaligned is a pessimistic but simple bound. The sum must stay under -3 dBFS.

Printing the music length, the quietest window and the loudest moment helps when tuning assets. The picture list now also takes each prompt's path, for 55 in total, and the generated data count becomes 7 + 40 + 8 + 4.